Our fixed-size dialogs each spell out their own window flags, and the spellings have drifted apart. Some have a close box and some don't, and a few lack a title-bar hint. PrnDich and the other fixed dialogs should all get one consistent frame, with a close box only where closing makes sense.

Right now PrnDich passes its own flag list to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. PrnList has the same flags in the same order, and SA2, PickList and Anagrafiche have them in a different order. Connetti and Registra pass only Dialog with the fixed-size hint. Importa adds WindowSystemMenuHint. The frames differ because every constructor hand-writes its own list. I'll put one helper, ui::fixedDialogFlags(closeBox), in a new platform/ui/WindowFlags.h. FixedDialog will take a bool instead of raw flags, and the plain QDialog subclasses like PrnDich will call the helper directly. That is simpler than moving them all onto FixedDialog, which also brings centring and key handling.

PrnDich keeps its close box, so it passes true. Verifica, importAnag and expForm had no close button, so they get false. InfoForm is a Tool window, so the helper needs an optional window-type argument. Connetti and Registra will now have a close box and title hint, which is a deliberate change in behaviour. A test should check the window type and the minimise, maximise and close hints, similar to the new MessageBox frame test.